When the interface is in English, the window shows the raw source keys, and some of them read badly, for example "Clear Temporal &Files". English users should see the better wording from English.ini, and should still get the keys if that file is missing.

Right now both initialize and setLanguageFile pass m_settings.LangFilePath straight to m_translator.setLanguageFile. English is stored as an empty path, so the translator reads no file and every key shows as it is written in the source. English.ini only serves as a template whose values must equal their keys, so nothing can correct an awkward key. I will make English.ini the file that words the English window. A small helper maps a language path to the file the translator should read. An empty path, a folder, or a missing file all count as English and resolve to English.ini in the language folder. Any other path passes through unchanged. The language menu and the stored setting keep the real path, and only the translator sees the mapped one.

If English.ini is also missing, the translator presumably falls back to the keys. The old test that required every value in English.ini to equal its key has to give way. It will instead check that at least 20 values are reworded and that "Clear Temporal &Files" reads "Clear Temporary &Files". It also runs the value checks applied to every shipped file, so that test no longer skips English.ini. The test should drive a whole app: it expects the new wording first, then deletes English.ini, resets the language to empty, and expects the raw key back.